When the tool runs as root and opens the log archive, it currently takes over whatever file sits at the archive's path. If the folder was ever open to everyone, a user could leave a hard link to another file there, or a file of their own. Root then changes that file's owner and mode and writes into it. Instead, such an archive should be refused and left exactly as found, with a log message saying it was not opened. Separately, one archive row dated in the future, for example written under a wrong year, stops every newer entry from being archived. That should no longer happen.

At present `openDatabase` checks that the archive path is a regular file. Then, only when the effective user is root and the file is either not owned by uid 0 or writable by group or other, it opens the file with `O_NOFOLLOW`, calls `fstat`, and then `fchown(fd, 0, gid)` and `fchmod(mode & 0755)`. So a file owned by someone else is given to root, and a hard link is never noticed. Because a hard link shares its inode with the other name, fixing the owner and mode "of the archive" changes the other file too, and the database then writes into it. The existing test in this file expects exactly this takeover: it chowns the archive to 65534 and expects the next root open to reclaim it.

I want the archive to be accepted only when it is plainly root's own file with one name. I'll always open it with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and refuse it if it is not regular, if `st_nlink != 1`, or if its owner is neither 0 nor the current effective user. Each refusal logs the reason followed by "; not opened" and leaves the file alone. The owner test accepts the caller's own uid so that a non-root run does not refuse a file it made itself. I make the checks on the descriptor rather than on a path `stat`, so the file I check is the file I would then change. If the open or the `fstat` fails, that is its own failure with `strerror`. Only after the file passes do I remove group and other write access, and only when running as root. Dropping the `fchown` altogether follows from this: a file of another owner is no longer taken over, it is refused.

Because of that, the existing permissions test must stop chowning the archive to another user. It keeps checking that a world-writable archive and folder go back to 0644 and 0755. A new test walks three planted cases in a fresh, world-writable folder: a hard link to a mode-0600 file, that same file owned by 65534 and renamed into place, and a hard link to a file owned by 65534. Cases that need a chown are skipped without root. For each case it checks that the show-log command fails, that the database stays closed, and that the target's bytes, uid and full `st_mode` are unchanged. It also checks that a captured log line contains "not opened". For hard links the target is the other name, because that is the file that must not move.

The second problem is in `maxArchiveTimestamp`. It returns `MAX(timestamp)` over the whole table. Entries at or before that mark are probably treated as already archived, so one row dated a year ahead holds back everything after it until that date. I'll limit the maximum to rows dated no later than tomorrow, measured by `m_clock()` and formatted in local time. I keep a day of slack rather than using "now" so that small clock or time-zone differences do not skip real entries. If `localtime_r` fails, the limit falls back to "9999-12-31 23:59:59", which behaves as before. The future row itself stays in the table; it is only passed over.

That test archives the usual three lines, moves rule 300's row to 2027-12-01 00:05:00, and then adds a Dec 14 line for rule 400. It expects four rows and a maximum of "2026-12-14 00:01:00". This relies on the fixture clock being in late 2026, which I should confirm.

I also want to check the other places that read the archive's latest timestamp, to see whether they depend on the plain maximum.